Rename the test helper struct that describes one network to `NetDesc`, since tests name it directly when they build a `Site`. The current name, `NetSpec`, reads as though it were a spec document rather than a plain description of a network's settings. The rename must leave test behaviour unchanged.

Right now the shared test support declares `NetSpec`, a plain aggregate with `addr` defaulting to 1 plus flags like `is_qm_net` and `is_qme_subnet`. `Site::Add` takes it by const reference and turns the fields into `put_` calls on the new `IQMNet6`. Tests across several files build it with designated initializers, and some also use it as a member of local `Case` structs. Only the name is the problem: "spec" suggests a specification, not a description of a network.

I'm renaming the type and keeping the field names and their order. Designated initializers must follow declaration order, so reordering would break callers. The `Add` overload signature changes together with the type. A typedef alias for the old name would cause churn later, so I'd rather update every use directly: the property, concurrency, hardware-options, master-relations and connect tests. No new test is needed. The existing suites compiling and passing is the check, and a grep for any leftover `NetSpec` is still needed.